Opening a Save or Export dialog creates the pictures folder, or the last save folder, on disk even when the user cancels, so empty folders are left behind. The dialog should still open in that folder, but nothing should remain on disk unless something is actually written there.

Today `SaveResult` calls `QDir().mkpath(folder)` unconditionally before `savePictureFile`, and the brick, vector and tile-chart exports do the same with `folders.pictures`. The folder has to exist while the dialog is open, because the dialog should start there, and per the comment Enter should save a picture inside it rather than a file named after it. So dropping the call is not enough. Undoing it by hand after the dialog would need care on every path, including the early `if (!choice)` return. I'd rather use a scoped guard that makes the folder for the dialog's lifetime and, on leaving scope, probably removes only what it made, and only if it is still empty. It must keep a folder that already existed or that the user just saved into. If `mkpath` made several parents, those should probably go too.

The same guard belongs in every dialog site. The video save's dialog never made the folder, so it gets one too. The automatic writes of `Result.jpg` and `BigGraphPath` have no dialog to make the folder, so they need it made just before writing. Tests should pin down these cases: a cancelled dialog leaves no folder, a folder that already existed stays, and a folder that received a file stays.